When a remote file in a directory comparison cannot be read, the user should get the same message a local comparison gives: a read error naming both paths, "not a regular file", or "changed during the comparison". A link that leads outside the compared tree should be reported as exactly that, not as a bare system error code.

Today the far end answers a digest or read request with a `DigestAnswer` that carries a `FileFailure` kind and an errno-style `code`. There is no single place that turns that answer into the text the local content comparison shows. I want one function, declared next to `DigestAnswer`, that maps each failure kind onto the existing resource strings. `kOpen` and `kRead` go to `IDS_READ_ERROR` with both paths of the pair. `kNotRegular` and `kChanged` go to their own strings with the failing path, shown as "host:/dir/name" for a far-end file. `kNone` and `kCancelled` give an empty string, so callers can test for that.

One case needs care. The far end uses `EXDEV` for a name that leads outside the tree, and `FormatSystemError(EXDEV)` would give a misleading cross-device message. For that code I put `IDS_REMOTE_OUTSIDE` plus a newline in place of the system error text. The new include of `compare_document.h` is probably where those resource ids come from, which still needs a check. The tests should check the German texts for each kind, the outside-tree wording for `EXDEV`, and an empty result for `kNone`.